A damaged langpack loads today without a word to the user. Its damage is patched over quietly. A value pointing outside the string pool turns into an empty string that looks like a real one, and a missing terminator or a cut-off index goes unreported apart from a single truncation flag. A single record whose offset falls outside the file still overwrites the stock text with nothing. I want the reader to tell which kinds of damage it found, and how many of each. Values that name no string should be kept apart from empty strings. After loading, the user should get one warning that names the file and its damage, so broken files don't pass as good ones.

Right now `ParseLangpack` reads the header and walks the record index. Each value goes through `stringAt`, which returns an empty `string_view` when the pool offset plus the value is at or past the end of the file. That empty view can't be told apart from a genuine empty string. A single record holding the EndMarker is dropped with `continue`. A single whose offset is out of range is kept, though, with an empty text, so it blanks the stock string. The only damage the parser reports is `truncated`, which it sets whenever the walk falls out of its loop. An unterminated name, a pool offset beyond the file and strings that run to the end of the file all go unrecorded.

I'll make a value an optional view (`LangpackValueView`), with none meaning it names no string. I'll also replace `truncated` with a damage record that the loader can turn into a warning. The header checks are simple. The name is unterminated when `UpToNul` returns all `kLangpackNameSize` bytes, and the pool is past the end when `poolOffset > size`. For values I'll count per record, and only once the record is read to its end, so a record cut off part-way adds nothing. A value with no string counts as outside the pool. A present value whose view ends exactly at the end of the buffer found no 0 byte. A string whose NUL is the last byte ends one byte earlier, so it isn't miscounted. I'll also keep a count of complete records, including ones later left out, so the warning can say how far the index got before the cut.

The rule for leaving records out widens to match the game. A single with the EndMarker, or with a value naming no string, is left out, and so is a group none of whose values names a string. A group with no values at all is still passed on as an empty list. A group with only some values missing keeps them as empty optionals in place, so its lines don't shift. A simpler option would be to drop the missing values or keep them as empty strings, but that either moves lines or hides the damage.

The change reaches beyond the parser. `ValueTexts` has to skip values that name no string when sorting by pool address, and the loader needs to build the warning. The reader header comment needs updating, and the writer round-trip test should check `damage.any()` instead of `truncated`. Tests should pin each counter and `recordsBeforeCut`, check that empty groups are kept and that singles and all-none groups are left out, and check that partial groups keep their positions.